Finalize on a ticket can close something the clerk never saw. If another counter adds or removes lines or payments after the ticket is drawn here, the close question is still answered against the old picture, and the ticket is then locked with the new contents. The clerk should instead be told that the ticket changed, see it as it stands now, and be asked again. Before a ticket is locked, the clerk should also be warned about any line whose part number no longer matches a product, because no stock is taken for such a line.

Today finalizeTicket asks CloseQuestion, reads the ticket fresh with ReadTicketDisplay, and stops if the read fails. If the ticket is still open and has no lines or a non-zero changeDue, it asks UnsettledCloseQuestion. Then it calls TicketStore::CloseTicket. The fresh read is used only for the balance. Nothing compares it with what the window drew, so a payment or line added at another counter is closed along with everything else without the clerk seeing it.

I want the comparison made against what the clerk actually saw. ShowTicket should keep the ticket it just read in a member, m_drawn. The header then needs the full TicketDisplay rather than a forward declaration. After the yes to CloseQuestion, I compare the fresh read with m_drawn on lines and payments (SameLinesAndPayments). If they differ, I show ChangedBeforeCloseMessage, redraw with ShowTicket, and loop back to the close question. I don't want to refuse and make the clerk press Finalize again, and I don't want to just list the differences in a prompt. Redrawing puts the real ticket on screen before the question comes back. This belongs in its own readyToClose(int) that returns whether to go ahead, because the loop needs early exits.

Edge cases. If a show is still queued for this counter's own last change (m_showQueued), I draw it first so the clerk's own edit isn't taken for another counter's. If the read finds no ticket, or the ticket is no longer open, I let CloseTicket go ahead and report it, since its WrongState path already shows NotOpenMessage. After the balance check I ask StockMoves::UnmatchedLines. An empty optional means the data layer failed, so nothing is closed. A non-empty list leads to UnmatchedLinesQuestion. The new texts go in TicketTexts.

A test should have another connection insert a payment. Finalize should then give ChangedBeforeCloseMessage, a second CloseQuestion, the payment grid showing the new row, and the status still Open. After the other counter changes a product's part number, the unmatched-lines question should name the line, and declining it should leave the ticket open.